Snippets for search hits on long pages are slow to build: the snippet code tokenizes every page from its very start to reach a hit, even when the hit is far into the text. Snippets on long pages should come back quickly, with the same result as today.

Right now `find` calls `quillet_snippet(pages, :start, :end, 'pages_content')`. The snippet function probably re-reads the page content and tokenizes it from byte zero until it reaches the hit. On a big page that means walking everything in front of the hit. The tokenizer side is getting a StepRecorder that notes the byte offset of every StepTokens-th non-colocated token while a document is indexed. Those offsets get stored as little-endian 32-bit values, presumably in a `page_steps` table. The snippet can then start tokenizing at the nearest step before the first hit. Precomputing offsets once at index time is cheaper than scanning the text on every query.

So the snippet call in `find` needs the extra `'page_steps'` argument. The breakdown tool's content argument needs it too, so its timings match. The marks path uses `mark_words` with no content table, so it stays as it is. It still needs a look how the snippet handles a row with no steps stored, such as pages indexed before steps existed; it should fall back to starting at byte zero. A test should check two things. First, a hit deep in a page longer than one step gives the same snippet as a full tokenization. Second, a hit in the first step still works.